The signature tests leave several edges unchecked. A package file that is empty, one byte long, or empty and read through a device is never tried. Neither is a key file right at or just past the size limit, base64 that is too short or has trailing text, or a null argument on the keyring and signature calls. The tests also never confirm that a failed verification leaves no mapping of the package behind. These are the inputs most likely to break quietly. They should be pinned down so that each gives one stable result code and message, and nothing stays mapped afterwards.

`OneCodePerOutcome` walks `kSignatureCases` through both entry points. When the signature is good, it expects the message to end with `msgEnd` and the package result to match `QVPKG_ChkQVFileInfo`. Otherwise it expects an empty message and an untouched result of 12345. The only short-file row truncates to 6179 bytes. Nothing covers a zero-length or one-byte package, and nothing covers a package that cannot be mapped at all. A symlink to /dev/null reads as empty but is not a regular file. The new `Spoil::device` helper builds exactly that.

For that device row, verification should fail with `RERAZERA_SIGN_IO_ERROR`, and the message should still carry the short-file text. The rule "a failed signature means an empty message" then no longer holds. A failed mapping leaves its own text even though the package is never walked. I am keeping one column: `msgEnd` means the expected ending on success. On failure it means the exact message, empty when the row still holds the default. To tell "default" from "explicit" I am lifting the OK text and the short text into `kOkEnd` and `kShort`. A pointer comparison against `kOkEnd` then works without a separate flag in every row. A boolean column would also work, but it would mean touching every existing row for no gain. Because the plain check runs only on success, `plain` has to equal "" on failure, not `msg`.

I also want proof that no failure path leaves the package mapped. Another test already scans /proc/self/maps inline for the directory path. I am moving that scan into a shared `mapping_of` helper that returns the first matching line or "". Both tests can then call it, and a failure prints the offending line. The other test's loop collapses to the same single assertion.

For `KeyringInputs`, the failing base64 rows only cover one-character-short, empty and a secret key. Fifty-two characters is a valid base64 length that decodes to three bytes fewer. That separates a length check on the decoded key from a base64-syntax failure. A trailing `#` after 56 good characters checks that extra text is refused and not ignored. For files, `padded` stretches a.pub's comment line so the file reaches a given size. 4096 bytes should still load, since I expect that to be the largest key file read, and 4097 should give `RERAZERA_SIGN_BAD_KEY`, not an I/O error. The padded files are a's key again, so the final size stays 2.

Null handling today is checked only for `rerazera_keyring_add_file(nullptr, "x")`, `rerazera_keyring_new(nullptr)` and `rerazera_verify_package` with a null ring. I am widening that to a null path, a null base64 string and a null revoke id on a real ring, plus `rerazera_verify_signature` with null data. Each should return `RERAZERA_SIGN_INVALID_ARGUMENT`, not crash. Gathering the calls into one loop keeps this short.

The tests should pin down several things. Each new package row gives its single stated code. The message is empty on a failed signature except where mapping fails, and then it is exactly `kShort`. The package result stays 12345 whenever the signature is not good. Nothing under the test directory remains in /proc/self/maps after any row. The 4096/4097 boundary sits on the right side. Whether the library already behaves this way for the device and boundary cases still needs a look once the rows run.